At start-up the library is walked more than once: the path repair checks whether files exist, and the rescan then lists the same folders again to find changed notes. On a large library this doubles the directory reads before anything is usable. One walk should serve both passes. Each folder's listing should be read once and kept, with each entry's kind and, for regular files, modification time and size, so the rescan can reuse it. Existence checks must stay as reliable as they are now.

Today FileLookup::isFile splits the path at the last separator and, the first time it meets a directory, lists it with listDir. It keeps only the names whose kind is File, as a QSet per directory in m_filesByDir. A name that is missing from the set, or a link, falls back to QFileInfo(path).isFile(). That set cannot serve the rescan, which also needs links, subdirectories and file stamps. So I am replacing it with DirListings, which keeps a full QList<Entry> per directory: name, kind, and an optional FileStamp filled in by the new FileSystem::listDirStamped. The repair gets an overload that takes the listings from the caller, so start-up can pass the same object on to the rescan.

Each listing is sorted by name once, when it is first read. isFile then uses std::lower_bound with QStringView and does not build a second hash. The sort and the search compare with the same QString ordering, so they agree. Only an exact match whose kind is File counts as found without a stat. Links, case differences and absent names still go through QFileInfo, which keeps the guarantee that a present file never looks gone. A directory that cannot be opened yields an empty list, and that empty list is cached too. take() lists the directory if needed and then drops it from the cache, so the rescan can consume a listing without holding a second copy. An empty directory key is listed as "/". Paths with the separator at position 0 and paths with none now share that key. Library paths are absolute, so the second case probably never happens.

Tests should cover the following: a plain file is found, a link to a file is found through the stat, a missing name is reported missing, and a file directly under "/" is found. entries() should come back sorted, with stamps set only for regular files. After take(), a second call should list the directory again.